In the installer dialog, hiding or disabling a control while it holds keyboard focus leaves the dialog with no focused window. After that, keys like Escape, Enter and Tab do nothing, so a user who has just clicked a button that then disables or hides itself can no longer cancel or move around with the keyboard. When a focused control is hidden or disabled, focus should move on to another control in the dialog. Keyboard handling then keeps working through every state change.

Right now `Win32DialogView::show_control` calls `ShowWindow` with `SW_HIDE`, and `enable_control` calls `EnableWindow` with `FALSE`. Neither checks where the keyboard focus is. Windows does not take focus away from a control that becomes hidden or disabled, so it stays on a window that can no longer handle input. The dialog manager then has no valid focused child, and Escape and other dialog keys are probably never turned into the usual commands. The usual trigger is a button that the controller disables or hides from its own click handler, for example when an install starts.

The fix is to move focus away before the control is hidden or disabled, and only when that control is the one holding focus. I check this with `GetFocus()` against `GetDlgItem(window_, id)` and then send `WM_NEXTDLGCTL` with wParam 0 and lParam FALSE. That asks the dialog manager for the next tab-stop control, which respects tab order and default-button handling. Calling `SetFocus` on a hard-coded control would need the view to know which control is a good target in each state, and it would skip the default-button bookkeeping. The move has to happen before `ShowWindow`/`EnableWindow`, while the control still counts as focused. One shared helper is called from both methods. Showing or enabling a control leaves focus where it is.

There is one edge case: if every other control is disabled, `WM_NEXTDLGCTL` may find no target. Focus probably just stays put then, which is no worse than today. A test should check that disabling or hiding the focused control moves focus to another control in the dialog, that Escape still cancels afterwards, and that acting on an unfocused control does not move focus.